The test sources are inconsistent in two small ways. Some data tables end with a trailing comma and a closing brace on its own line, while other tables of the same kind do not, so the formatter lays similar tables out differently. Also, pairs of values that together state one fact are checked as two separate equality expectations. I want the tables written in one consistent style, and each such pair checked as a single expectation. A failure should still print both values. No test should change what it checks.

In this file, the ROLES and FIGURES tables each end their last entry with a trailing comma and put the closing brace and semicolon on a line of their own. The other test files mostly close such tables right after the last entry. The formatter probably reads a trailing comma as a request to keep the layout it has, so removing it here lets these two tables close the way the rest do. The entries stay in the same order with the same values. Only where the brace sits changes. Tables that should keep a packed grid can get a trailing comma on purpose, which is what the Fft2d cases elsewhere use it for.

ModelsFitTheScene checks boneCount against 54 and paddlerClipCount against 27 with two EXPECT_EQ calls. The two numbers really state one thing: the generated rig and clip list match what the scene expects. I'll fold them into one EXPECT_TRUE over the conjunction, which matches how the other test files now treat paired checks. The catch is that EXPECT_TRUE doesn't print its operands the way EXPECT_EQ does. To keep a failure readable, I'll stream both counts into the message. A failure then still shows which count is off, even though it reports as one failed expectation instead of two. Keeping the EXPECT_EQ pair would cost nothing in diagnostics, but it would leave this test in a different style from the rest.

Nothing outside the tests changes. The check to confirm is that the merged expectation still fails if either count differs, and that its message names both numbers. The reshaped tables should give the same FIGURE_COUNT, because sizeof over the array doesn't depend on the trailing comma.